The check that keeps a file's original owner and group during a save can't be tested on its own or used anywhere else. It sits inside the file's anonymous namespace, so a test has to run a whole save to find out whether a saver who may not give the owner is refused. It should be reachable from outside this file, with its behaviour unchanged.

KeepOwner calls Context.Fs.FChown on the replacement descriptor with the original st_uid and st_gid from Context.Info. It returns S_OK on success, E_OWNER_NOT_KEPT on EPERM, and ErrnoResult for any other errno. It lives in the anonymous namespace next to CheckSpace and FillCopy, so it has internal linkage. I want to pin down its three outcomes directly against a fake IFileSystem. Driving OpenReplacement or a full commit just to reach those cases is heavier and tangles them with the space and copy checks. So I am moving the function, with its comment, out of the namespace to just after its closing brace and just before OpenReplacement.

Its body stays exactly as it is. Giving it external linkage means it needs a declaration in the matching header, probably the one that declares TCommitContext and OpenReplacement. I should also check that no other translation unit already defines a KeepOwner, or the link will fail. Tests should cover three cases: FChown returning 0 gives S_OK, EPERM gives E_OWNER_NOT_KEPT, and another errno is passed through ErrnoResult. They should also check that the uid and gid passed are those from Context.Info.